While a modeless window such as the Calculator is active, the help bar goes blank whenever the pointer is over the main frame, even though the frame's tool bar and window parts still respond. Hints should blank only behind a truly modal dialog (the Shape Editor, the Component Editor), which is when the frame takes no click.

In the frame's WM_SETCURSOR handler, I treat the frame as "behind" a dialog in two cases: when the frame window is disabled, or when the active window is some other window whose class name equals kDialogClass. In either case I call ForgetPointerHelp; otherwise ShowPointerHelp. The class-name test catches modeless dialogs like the Calculator, which leave the frame enabled and usable. The help bar then says nothing about a tool button the user can still press. That is the wrong signal. The frame being disabled is the real sign that the dialog owns the user's attention, because a modal dialog disables its owner.

So I reduce the test to !IsWindowEnabled(window) alone and reword the comment to say the frame takes no click. The include that supplies kDialogClass is then unused here, so it goes, unless something else in this file still needs it, which I should check. One consequence is that after clicking the Calculator's button, with the pointer still on it, the button's hint now stays. That is acceptable, since the button is live. The journey test that asserted the opposite has to drop its Calculator steps and be renamed. It keeps pinning that the caption and menu bar are described in readable words.